The conformance tests check that a setpoint pair, a panel command and a calibration write each reach the simulated server with the right bytes. The sequence window has no such check, so a broken sequence run would go unnoticed. I want a test that sets up a single-step, single-cycle sequence on address 1 (12.5 V, 1.2 A, one second), starts it from the window and confirms three things on the wire, in order: the setpoint pair, the output switched on, and the output switched off. It should also confirm that the server's registers end up matching and that the sequence stops by itself.

The conformance suite already drives real windows against the server: setpointPairReachesServer, panelCommandReachesServer and calibrationAcknowledged each operate controls and then compare the requests the server recorded. The sequence window is the one panel that sends a timed series of frames, and nothing checks it. I add sequenceFramesReachServer beside the others. I reach the window through TYP, cast to a QWidget, and find its controls by name with the existing control<> helper: CheckBox1 enables the first step, Edit1, Edit17 and Edit33 hold volts, amps and seconds, SpinEdit2 is the address, Edit61 the cycle count, and Button1 starts the run. I QVERIFY that all seven were found, so a renamed control fails clearly instead of crashing.

For the setpoint frame I use BuildWriteRequest(1, VoltageSetpoint, {1250, 1200}). That ties the test to the scaling the other setpoint test relies on, and saves hand-working a CRC. The two switch frames I write as literal hex, as calibrationAcknowledged does. Both are writes of one register at 0x1004, value 1 then 0, which is probably OutputSwitch given how the final register check reads. Before starting, I put 7 into the server's OutputSwitch. A final 0 then proves the off frame actually arrived, instead of matching a register that was 0 all along.

The run is timed: a start pause, then a one-second dwell. So I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms and wait until exactly three requests are recorded. Only then do I take the vector and compare each frame by position, which also pins the order. After the frames I check that VoltageSetpoint, CurrentSetpoint and OutputSwitch hold 1250, 1200 and 0.

Last, I QTRY_VERIFY that SequenceRunning drops to false. That needs panels/sequencerunner.h included. It checks that a one-cycle run ends on its own, and it keeps a still-running sequence from sending frames into whichever test runs next.